A lone Esc is told apart from the start of an escape sequence by a fixed wait. That wait is hard-coded, so users on slow links cannot lengthen it and users who want Esc to feel instant cannot shorten it. The wait should follow the ESCDELAY environment variable, read the way curses reads it. When the variable is unset or malformed, the current default should apply.

Today the terminal backend uses kEscTimeoutMs directly in two places in poll_keys. One is the poll timeout when the decoder has a pending byte. The other is the elapsed-time check in non-waiting mode. Nothing lets the user change it. I want the wait to live in the decoder itself, set once in TerminalBackend::start from ESCDELAY, with both poll_keys sites asking decoder_.esc_timeout_ms(). Keeping the value in the decoder rather than in a backend global means a test can set it and read it back.

Parsing gets its own small function so the tests can hit it without touching the environment. The rules are strict: digits only, so a sign, spaces, a decimal point or a unit suffix all fall back to kEscTimeoutMs. An empty or null string falls back too. Leading zeros are fine, and "0" is a legal zero wait. Anything above kEscTimeoutMaxMs is clamped to it. While accumulating, I pin the running value just past the cap so a very long digit string never overflows an int. Tests should cover each of those cases and check that the decoder starts at the default.